Once a script gives the main timeline (_root) an onPress handler, the player probably treats the root as a button, so a click on empty stage would run that handler. The Flash Player never makes the main timeline a button, whatever handlers it has. Movies that set handlers on _root should still see only the ordinary mouse events when the user clicks empty stage.

The input test's stage already has a button, a "box" clip with onPress, onRelease and rollover handlers, and key and mouse listeners. Nothing in it gives _root button handlers. The pointer code probably looks for the topmost object with button handlers under the pointer and may reach the root as a last fallback. If so, an onPress on _root makes the whole stage clickable. I need to check how hit-testing picks its target and rule the main timeline out explicitly, whatever handlers it has. Hiding only onPress would not be enough, because onRelease, onRollOver and the rest should not make it a target either.

For the test, I give _root an onPress that traces "root onPress". Then I add a fifth input frame that moves to (180, 80), presses and releases there, over nothing but the stage, and I run five frames instead of four. The expected output for that frame pins down three things. The box, which the pointer last hovered over, gets "box onRollOut 80". Its mouseDown clip event and the Mouse listener's "Mouse down" still fire, because those are broadcasts and do not depend on a target. The root's onPress never traces, and nothing traces on release. The earlier frames must keep their output unchanged, which shows that the root's handler does not shadow the real clip and button targets either.